The range tamer's per-sample processing is heavier than it needs to be. Every sample walks all channels, branches on whether the level has crossed each peak (which happens at random), and takes a logarithm and an exponential for the gain, even when the ratio is 0 and the gain is simply the input gain. I want the signal routine to run noticeably cheaper without changing what it produces. Every outlet must stay bit-identical for any vector size, with and without hold, so that existing renders and the block-size guarantee stay valid.

Right now rangetamer_perform64 does everything for one sample before moving to the next. It glides the input gain d. It sums the squares of the scaled, sanitised inputs in channel order and clamps the mean square at RANGETAMER_MAX_MEAN_SQUARE. It steps the level, updates peak_slow and then peak_fast through if/else chains that depend on hold, and glides the ratio. Then it calls rangetamer_gain and writes the gain outlet and the outputs. The channel loops run across separate buffers inside the sample loop. The peak branches are data-dependent and poorly predicted. The exp/log pair is paid on every sample, even when the ratio factor is a constant 0.

I want to split each block into chunks of 64 samples and run each chunk in passes. The first pass does the gain glide. Then comes the mean square, one channel at a time over the whole chunk. Then a pass for the follower and peaks with no library calls, storing peak_fast and the current ratio per sample. Last come the gain pass and the output pass per channel. Fixed-size stack arrays keep this free of allocation. Restructuring inside a single sample would not help much, because the cost is the interleaving itself. Bit-exactness decides every detail. Each mean_square entry starts at 0.0 and receives the channels in the same order as the old sum. d still moves before it is used, the ratio still moves after the peaks, and peak_fast still decays toward the already-updated peak_slow.

For the peaks I compute all three candidates: jump to level, hold, or decay. Then I pick one through a 64-bit mask built from the comparison, moving bits with memcpy so the result is exactly one of the inputs. The comparisons themselves are unchanged, level > peak and hold_level > level. That keeps NaN and equality cases resolving as they did before. I need to check that the file includes the headers for uint64_t and memcpy.

The unity shortcut applies only when the ratio is not gliding and is exactly 0. A ratio of -0.0 also passes that test, which is harmless. For finite positive 20·peak, -log(20·peak)·0 is a signed zero, exp of it is exactly 1, and the gain is exactly d. When 20·peak is zero, infinite or NaN, the product becomes inf·0 or NaN. So for those values I fall back to rangetamer_gain and keep whatever it yields, rather than guessing.

I also need per-index ordering when buffers are shared. Inputs are read for the mean square before anything in the chunk is written. The gain is written for the chunk before the outputs. Each output index is read and then written, channel by channel, as before. The state written back after the loop, d and the follower values, comes out the same because the recurrences run in the same order.

The test needs to show that block size still changes nothing once the glide has settled. It should compare against a 64-sample render at sizes 1, 3, 100 and 960. A size of 100 leaves a partial chunk, and 960 spans many chunks in one call. It should do this with hold off, and with hold on and a threshold of -20 so the hold path is exercised. Equality should be exact on all three outlets.